Printouts and exports need numbers written the way Polish regional settings write them. One form is a general value with up to 15 significant digits, a comma decimal and no trailing zeros. The other is a fixed-decimal value with thousands grouped by a non-breaking space. Today only dot-decimal fixed formatting exists.

The header offers formatFixed and formatNumber, which is printf-style fixed decimals padded to a width and never cut, plus text rounding. None of these writes the Polish general format, and none groups thousands. I am adding two declarations. The first is formatGeneral, which rounds to 15 significant digits so that 0.1 + 0.2 comes out as "0,3". It drops trailing zeros, uses no thousands separator and switches to exponent form at 10^15 and above or below 10^-5. It spells infinities and NaN as "INF", "-INF" and "NAN". The second is formatGrouped, which is the "%w.dn" form.

For the grouped form I build on formatFixed so the rounding stays identical, including carries such as 999.995 becoming 1 000,00. I swap the point for a comma and insert U+00A0, which is byte 160 in Windows-1250. I never place a separator right after a minus sign. Non-finite values skip grouping. Tests should pin down the exponent thresholds, that -0 gives "0", that the carry creates a new group, that width padding never cuts, and that 123456 with zero decimals is grouped.